The gabion wall mesh dialogs show wire diameters with a decimal comma ("2,7", "2,7/3,7"). Everywhere else the program, including the report, shows numbers with a decimal point. The wires should show as "2.7" and "2.7/3.7", while the wall still stores the mesh table's key unchanged.

Today DWizardWallNetDlg::FillWires puts the "D filo" value from the mesh table straight into the wires combo as its text. onInitDialog finds the wall's wire with findText, and onOK writes currentText back into m_Wall.Wire. So the display string and the stored key are one and the same, and that key carries the table's decimal comma. I can't just rewrite the text, because the wall's Wire has to keep matching the table key. It is probably looked up again elsewhere.

So I separate the two: the item text becomes a formatted version and the raw key goes into the item data. Lookup then uses findData on Qt::UserRole, and OK reads currentData. The formatting goes in a shared TPu::WireText helper, because DWallNetPrp fills, finds and commits wires the same way and needs the same treatment. The helper should only turn a comma into a point when there is a digit on both sides, so separators like "/" stay. Tests should check that the shown text is "2.7" while the stored wire stays "2,7", and that the 8x10 mesh offers "2.7/3.7", which is saved as "2,7/3,7".